Opening a named file for reading still has gaps. A socket put in a file's place is reported with a vague "No such device or address" instead of being called what it is. A plain-looking file whose read would wait, such as /proc/kmsg, can hang the program or whatever gets its descriptor, because the descriptor becomes blocking again once opened. Other readers, like the SQLite header check and the opening of a set's files, need the same guarded open and a way to read only a file's first bytes. Every such file should be refused clearly, never waited on.

Today the TArquivoAberto constructor stats the path and refuses anything that is not a regular file. It then calls the g_antesDeAbrir hook if one is set and opens with O_NONBLOCK, so a FIFO swapped in cannot stall the open. After the size check it clears O_NONBLOCK so that later readers see an ordinary descriptor. Ler() reads up to one byte past the limit and refuses a file that turns out bigger than it. That design leaves two holes. If the open itself fails, only errno is reported. A socket placed at the path between the stat and the open makes open fail with ENXIO, so the user gets "No such device or address" rather than "this is not a plain file". And because the blocking mode is restored, a regular file whose read blocks, /proc/kmsg being the obvious one, makes Ler() or any program handed the descriptor wait forever.

For the first hole, I re-stat the path when the open fails. If what is there now is not a regular file, I refuse it through RecusarNaoComum, as if it had been seen up front. errno is captured into erro before that second stat so the original reason survives when the path is simply gone, and ENOENT still reaches callers who treat a missing file as optional.

For the second, I stop clearing O_NONBLOCK. For a regular file that changes nothing in practice, and for the odd file that would wait, read answers EAGAIN. In the read loop I turn EAGAIN or EWOULDBLOCK into an ErroDeLeitura with a motive saying the read would keep waiting for more data and this is not an ordinary data file. Every other errno keeps the qt_error_string text. A reader that gets a duplicate of the descriptor fails the same way instead of hanging. I prefer this to a poll or a timeout. It needs no timing guess, and it also covers consumers I do not control.

Other code wants this one open instead of its own. AbrirArquivoComum can build a TArquivoAberto and duplicate its descriptor, mapping NaoComum and ENOENT to its existing messages. The SQLite header check in the database code needs only 16 bytes, and it must not be refused for a database larger than some limit. So I split the body of Ler() into a reader bounded by a ceiling, keep Ler() as that reader at limit+1 plus the growth refusal, and add a way to read just the start. That reader clamps a negative count to zero and never raises the size refusal. The buffer is still sized to the smaller of the ceiling and size+1, so a short file just returns fewer bytes. I also pull the hook call into a small AntesDeAbrir function. That is probably so other openers can fire the same test hook at the same moment. Whether anything else calls it still needs a look.

The edge cases are the ones the comments name. The race case is a path that is regular at the stat and a socket at the open. Then there is a missing path, which must keep reporting the original open error with its errno. Last is a file that grows past the limit after the fstat, which Ler() must still refuse, while reading only the start does not.

Tests should use the before-open hook to swap in a Unix socket and expect NaoComum rather than NaoAbriu. They should also swap in a FIFO and confirm the open neither waits nor reads it. Reading /proc/kmsg, where permitted, should fail fast with the waiting message. Reading the start should return exactly the requested bytes, fewer for a short file, and nothing for zero or a negative count. Ler() should keep refusing a file over the limit.